Games that play digitised sound through the Sound Blaster's direct-output command (10h) write one DSP byte per sample, so this path is very hot, and each byte currently goes through the general command handling. That path should get cheaper without changing what the card does: the speaker setting, how later commands are decoded, and a detached card ignoring writes and reading 0xFF.

Today `In8` and `Out8` first check `config_`, work out an offset from the base port and compare it with the write port. `WriteCommandByte` then either stores an argument and calls `RunCommand` once all arguments are in, or starts a new command whose argument count comes from a `switch` in `ArgumentsOf`. So each 10h sample costs an optional test, a subtraction, a branch inside `WriteCommandByte` and a full dispatch in `RunCommand`. I plan to cache the write port as a 32-bit `write_port_`, set in `Attach` and reset to a sentinel that can never equal a 16-bit port in `Detach`. That one comparison then also covers the no-card case. `Out8` will choose between a new `WriteArgument` and `WriteCommandByte`, and `WriteArgument` will finish a 10h by setting the DAC directly. `ArgumentsOf` becomes a lookup in a constexpr table. Other commands still go through `RunCommand`.

The risks are in the edge cases. `Detach` has to clear `write_port_`, or a detached card would still take bytes. Speaker gating probably still happens inside `SetDac` and needs checking. The 10h byte must clear `args_needed_` so that the next byte is decoded as a command. The test should show that 10h with the speaker off is silent and D1h then plays that value. It should also show that a value of 40h does not change the time constant, that E0h still answers, and that a detached card reads 0xFF and ignores 10h.